The remover prints every path it touches straight into its output, one message per line. A name on disk that contains a newline or other control characters can therefore break one message into several, or make a line look like another message. Failure and refusal reasons can carry such names too. Every message should stay on one readable line, with unusual characters shown escaped. In a dry run the summary still says "removed", which is misleading. It should say the files "would be removed". The caller also opens and locks the target folder beforehand, but the remover opens the path again on its own. It should work in the exact folder the caller locked.

Today `InstallRemover::Run` checks that `targetPath` is absolute. It then opens it with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and fstats the result against `/`. The report functions (`reportRemoved`, `reportKept`, `reportMissing`, `reportFailed`, `reportRefused`) and both target-path error messages pass `ConstData()` of the raw path straight into `fprintf` with a trailing `\n`. Anything a tree on disk happens to contain lands in the output verbatim. That includes a newline in a file name, or a reason string that quotes the first entry a bundle could not lose. Anyone reading the output line by line, whether a person or a script, can be misled.

The fix I want is to send every externally derived string through one line-escaping routine, `EscapeLineText` from `LineEscaping.h`, at the point of printing. That covers the target path in both error messages, every reported path, and the `reason` in `reportFailed` and `reportRefused`. The reason is a `const char*`, so it is wrapped in a `TqString` first. I considered escaping only paths, but the reason text can embed a name from disk, so leaving it raw would keep the problem alive. I also prefer escaping at the output site over cleaning names when they are collected. The removal logic must keep the exact bytes to find and unlink the right entries, and only the display should change.

The summary line in verbose mode currently always prints "removed". In a dry run the individual lines already say "would remove", so the summary should read "would be removed" when `dryRun` is set. The counter stays the same and only the wording changes.

The caller opens and locks the target folder before calling `Run`. Because `Run` opens `targetPath` again, the path could by then name a different folder than the one holding the lock. I plan to let the caller hand in its descriptor and keep `givenTargetFd` at -1 by default, so existing callers behave exactly as before. When a descriptor is given, `Run` duplicates it with `fcntl(F_DUPFD_CLOEXEC)` rather than using it directly. `Run` already closes `targetFd` and resets it to -1 at the end, and the caller says it keeps and closes its own descriptor. Working on a duplicate means neither side closes the other's handle.

There are some edge cases. If the duplication fails, `targetFd` is negative and the existing "not a directory" message reports `errno`, which is acceptable. The absolute-path check still runs on `targetPath` even when a descriptor is given, so messages keep a meaningful path. A duplicated descriptor is not checked by `O_DIRECTORY`, so I still need to confirm that the later code, or the caller, makes sure it is a directory. The header needs the new setter and member, and the caller needs to call it with its locked descriptor.

Tests should pin down a few things:
- A file whose name contains a newline produces exactly one escaped "removed" or "would remove" line, and likewise for kept, missing and failed entries.
- A refusal whose reason includes such a name stays on one line.
- The dry-run summary says "would be removed".
- When a descriptor is supplied, removal happens in that folder even if the path is swapped afterwards, and the caller's descriptor is still open once `Run` returns.